When the server is given a database path such as "file:x.sqlite", it may read it as an SQLite URI and open some other database, possibly a different file sitting next to it. It should not. A path given with --db, or through the environment, must always be taken as a plain file name, so that users who name files oddly still get the database they asked for.

The server gets its database path from the command line, then the environment, then a default. It hands that string to the database connection layer. If the connection opens with SQLite's URI handling turned on, or if URI filenames are enabled globally, a name beginning with "file:" is parsed as a URI. Then "file:x.sqlite" resolves to "x.sqlite", and query parameters such as "mode=memory" change how the database is opened. ":memory:" is a separate special name. The fix belongs in Connection: open every path as a literal file name, so that no caller can get URI behaviour by accident. Rewriting or escaping paths in the server instead would leave every other caller exposed. The connection tests should cover "file:x.sqlite", "file:x.sqlite?mode=memory" and ":memory:", each opened both read-only and read-write.

At the server level, I want one end-to-end test. I put a decoy database at "x.sqlite" and the real one at the literal name "file:x.sqlite". I build each file elsewhere and copy it in, so that creating them does not itself depend on how names are read. Then I run the server with --db "file:x.sqlite" and call list_meetings. The result should carry no isError, should list the "Literal" meeting and should not mention "Decoy".